The probe's precise seeks always pre-position with the navigation manager's fixed distance. There is no way to change it from the command line, so I can't check that a precise seek still lands on the requested frame with a short lead, or with none at all. I also can't trade accuracy against speed. I want a command-line setting for this distance in milliseconds, documented in the usage text, with bad values rejected as usage errors.

ParseProbeOptions walks the arguments and fills TProbeOptions. Each valued option goes through TakeValue and is then checked, the way --step is. There is no option for the pre-positioning of precise seeks, so the chain always runs with the default of 1000 ms. I'll add --prepos, which takes milliseconds and goes through the same TakeValue path, so that the --prepos=abc form is handled too. The value is parsed with toInt and its ok flag, and it is rejected when it is below 0 or above kProbeMaxPreposMs. The error names the option, gives the value, and states the range from 0 to the maximum. Zero has to be allowed, because disabling pre-positioning is exactly the case I want to test.

The parsed value goes into options.PreposMs. From there the chain options carry it to the navigation manager's SeekPrepos setting, or to Prepos directly when that setting is absent. ProbeUsage needs a line for the option and its default. The tests should show two things. First, seeking with --prepos 0 still grabs the requested frame. Second, a negative value and a non-numeric value both give ProbeExitUsage with an error message that mentions --prepos.